The geometry tests only work because calling CalcWidth on a module type quietly stores sizes, outlines and point positions inside that object, which the tests then read back. That hidden state makes the sizes hard to reason about and ties the tests to the order of calls. Segment letters and style names also sit as bare names in the global namespace. I want the tests to ask for a digit's sizes, segment outlines, decimal point and colon dots for a given height and design directly. They should use qualified segment and style names and still pin down every number they check today.

Right now most tests build a T7SegModuleType, T7SegDotModuleType or TDoubleDotModuleType around a TDesign and call CalcWidth(height). It then reads Margin, InnerHeight, SegmentPoints, PointX, LowerDotY and the rest from the same object. CalcWidth therefore both returns a width and fills the object's cached geometry as a side effect. limitedDrawingSizes shows the problem most clearly. It calls CalcWidth(2) only to prime the object and ignores the result, then calls CalcWidth(-50) and checks that InnerHeight is still 1. The assertion depends on which call happened last.

The measuring is moving to a form where the sizes come from the height and the design alone. MeasureModule(height, design) gives a TModuleMetrics, and TSevenSegmentGeometry builds outlines and centres from those metrics and the style. The point and colon positions come from static T7SegDotModuleType::PointOf and TDoubleDotModuleType::DotsOf. CalcWidth stays as the way to get a width. The tests should follow that split. I could rewrite every assertion against the metrics and geometry fields directly, but that would scatter field access across a dozen tests. Instead I'll add a small TDigit class in the anonymous namespace. It takes a design and a height and keeps the same accessor names the tests already use, such as InnerWidth(), EdgeDiagonal(), SegmentPoints(s) and SegmentCenter(s). The bodies of the outline, mirroring, length and tilt tests then barely change, and each digit is const, so no hidden state is left to depend on.

The edge cases need care. TDigit(design, 2) must still report an inner height and width of 1. CalcWidth(-50) must still return -28, and TDigit(design, -50).InnerHeight() must still be 1, so the lower clamp has to live in the measuring and not in the widget. The empty-module part of limitedDrawingSizes still calls SetSize({0, 0}) on a module type, so that test keeps one T7SegModuleType alongside the new digits. For negative tilt, a ratio of -0.3 must give TiltOffset 0 and Tilt -0.3, with the top segment still symmetric. In pointAndColonPositions, changing the tilt to -0.2 now means measuring again rather than calling CalcWidth again on the same object. The colon is measured from its own plain design at height 48.

The naming changes carry through the whole file. SegA to SegG become TSegments::SegA and so on, TPointF becomes TFloatPoint, and the style values become TDesign::ssClassic, ssBlock and ss80th. The data rows that cast styles to int, and the lambdas that take point spans, all need updating. The widths test constructs a display, which is now TestSegmentDisplay from "tests/TestSegmentDisplay.h". That header probably re-exports the control and gives tests access to internals like the module list, which the rendering test uses.

Other tests need the same treatment. The rendering test reads Metrics().Margin, Geometry().Centers, Point() and Dots() from the module types as they stood at the last paint, and it uses Rect.left() in place of Rect.Left. The configurator and examples tests move to qualified enum names and ModuleListOf. Whether every remaining caller of the old accessors is covered still needs a look across the project.

The numbers asserted should not change. That includes the width 22 + 6 at height 40, the 34 and 12 widths at 48, the outline points, the slit spacing between neighbours, the segment lengths per style, the shear relation (H - y) * t + x, the SegC centre, and the point and colon coordinates. If they all still hold against the pure measurement, the refactor has preserved the geometry exactly.